When a device's answer to HELLO and a connection close arrive in the same read, a thread waiting on the connect can wake and see the HELLO answer while the session still looks open. It then acts on a connection that is already gone. A waiter should never see the HELLO answer without a close that arrived in the same read.

Today `OnMessage` writes the decoded `MSG_HELLO_ACK` result straight into `helloResult` while the read is still being parsed. A waiter that was woken by an earlier read and is checking state can catch `helloResult` already set while `state` is not yet `Ended`, because `OnClosed` for that same read has not run. It would then treat the connect as succeeded. My fix is to hold the value in a separate `stagedHello` while parsing. I publish it into `helloResult` under the mutex in `OnReadDone`, or in `OnClosed` next to setting `Ended`. This way the answer and any close from the same read become visible together. Moving the whole parse under the lock or adding a sequence counter would be heavier than deferring one field.

The duplicate check has to cover both fields, so a second HELLO_ACK is still a protocol error. This holds whether the first one is staged or already published. Publishing keeps any existing `helloResult` and never overwrites it. `BeginConnect` must also reset `stagedHello`, so a value left from an earlier connect does not leak into the next one. A test should feed HELLO_ACK and a close in one read and assert the waiter sees `Ended` together with the result. It should also check that a plain read still publishes the result in `OnReadDone`, and that two HELLO_ACKs in one read are rejected.